When approving a trial plan with an alpha design whose first factor has too few or too many levels, the refusal message gives the same number for both limits. It should read "between 3 and 9" with the real lower and upper bounds, but it shows the lower bound twice. The check can also judge a plan by level counts that are out of date after another page or person changed them. Approval should compare against the counts the server stores, and the message should state both limits correctly.

In acceptRefusal, the alpha-design refusal text is built with two chained QString::replace calls on "%d". QString::replace swaps every occurrence, so the first call puts lo into both markers and the second finds nothing left to replace. The user then sees the lower bound twice, and the same happens with any translated text that uses the same two markers. Before that, the method opens the plan record and reads F1 from cdPlanId as it is held in memory. The server keeps the level counts with the levels, so that value can be stale. The other entry points that depend on these counts now call rereadPlanRecord, and this check should do the same right after openPlanRecord.

For the message I want a small helper, fillNumbers. It fills the "%d" markers one at a time, in order, from a list of ints. Each search starts just past the digits it last inserted, so it moves forward and never looks again at text it has already filled. If the list holds more numbers than the text has markers, it stops. If the text has more markers than numbers, the extra ones stay as they are. I am not trying to support reordered placeholders: translations give the markers in the same order, and QString::arg would mean changing the stored message texts and their keys. I declare the helper in the header next to factorsComplete so tests can reach it, which also needs an include of initializer_list.

A test should check that "mellem %d og %d" with {lo, hi} gives two different numbers in order. It should also cover a text with fewer markers than numbers and a text with no markers at all, both of which must come through unharmed.